Stepping a data file down from version 5 to 4 is slow on files that hold many large lists. Each list gets a fresh buffer of up to megabytes, which is allocated and first touched again every time. The conversion should reuse that memory across lists so large files convert faster.

Right now StepDown5To4 builds a new ChunkedTable inside the loop for every index entry that names a table. OpenList loads the whole table into that object's TableBuffer, and when the list closes the buffer frees its storage. So every list allocates fresh heap, grows it to full size and zero-fills it. For lists of megabytes that cost repeats once per list. The fix is to hoist one ChunkedTable out of the loop and set its table buffer to keep storage on Unbind. That way the block survives from one list to the next.

To avoid growing the buffer step by step on the first big list, I reserve up front. CheckListTables can already report the set of tables it saw, and LargestTableBytes reads each table's block count from its descriptor, capped at kMaxTableBlocks, and turns it into bytes. I only call Reserve when the checks succeed. Its return value does not matter, because a failed reservation just leaves the buffer to grow as before.

One edge case is that kept storage must never show up as content. Unbind clears the size, and growth still zero-fills new bytes, so a shorter list after a longer one sees no stale bytes. That is the case a test should pin down: a short list converted right after a long one, with its step-down output checked byte for byte.

The other conversion path, ConvertList with FlattenTable, gets the same reuse for its items buffer.